Stamping cached symbol tiles onto the image is slower than it needs to be. Every copy reads every pixel of the square tile, even though most of it is transparent. Plots with many symbols should render faster, and the pixels must stay exactly the same as when the symbols are drawn directly.

Right now `PainterCanvas::Stamp` keeps one `QImage` per `StampKey`, a transparent square of side 2·reach+1. Each time a symbol is placed, it clips the target rect to the image and to the clip. Then it walks every pixel of that rect: alpha 255 is copied, alpha 0 is skipped, and anything in between is blended. For small figures on large tiles, most of that work checks alpha on empty pixels. I want to scan each tile once, when it is cached, into runs per row. A run is a stretch of contiguous non-transparent pixels with the same "fully opaque or not" status. A copy then visits only those runs. Opaque runs become a single `memcpy`, and partial-alpha runs keep the per-pixel blend. I'll store the image and its runs together in a small tile struct inside `stamps_`.

Clipping is the delicate part. Each run has to be skipped when its row falls outside the target, and its start and end trimmed to the target columns. The source offset has to be computed from the trimmed start. A test should draw every shape at both scales, stamped and unstamped, at points that fall on the image edges and on a clip boundary. It should then require identical images.